ImageBuffer hands out its pixel storage as a raw uint8_t pointer. Ownership of the block sits only in the code that frees it, so loaders such as the BMP reader and callers that resize, clear or replace a buffer can leak or double-free the block when something goes wrong. The buffer should own its pixel storage outright, so the block is released exactly once and a failed load or Clear() still leaves the buffer empty. Indexing into the pixels should keep working as before, and the BMP reader tests and the other image tests should go on compiling and passing.

Right now ImageBuffer::pixels is a plain uint8_t*. Resize, Clear and the BMP loader each manage its lifetime by hand. The tests depend on that in several ways. They compare image.pixels directly with nullptr after a failed ReadBmpImage or a failed Load. They build std::string ranges by reinterpret_cast on the pointer. They pass canvas.pixels straight into SquareMipCanvas and NextMipLevel. I want the member to become an owning smart pointer over a byte array, probably std::unique_ptr<uint8_t[]>, so that freeing happens in one place and a moved or cleared buffer cannot leave a dangling block behind.

An array unique_ptr still supports operator[], so expressions like image.pixels[i] and canvas.pixels[(2 * 16 + 7) * 4 + 1] keep compiling unchanged. What breaks is every spot that uses the member as a raw pointer. EXPECT_EQ against nullptr is one, since gtest prints both sides and the pointer types differ. The reinterpret_cast<char*> in TopDownEqualsBottomUp is another. The calls into the mip functions are a third. In this BMP test file I switch the first two to pixels.get(). I keep the free functions taking raw pointers and do not hand them the smart pointer, because they only borrow the storage.

Edge cases the tests should keep pinning down: after any failed read, whether from a path or a memory block, pixels.get() is nullptr and width, height and capacity are 0. ABlockWithoutAllItsRowsFails must still succeed once the missing row is appended to the same ImageBuffer, so a reload into an emptied buffer has to work. Elsewhere, Resize to a smaller size must reuse the same block, which the ImageBuffer tests check by comparing get() before and after. The reader's internals and any loader that assigned the raw pointer also need a look so that they adopt the new ownership.